The benchmark's drop figures cover only two cases today: a plain socket with the system's default receive buffer, and the program itself with its full 4 MiB buffer request. On this machine the kernel may allow a much larger buffer than a stock kernel does, so the program's result can look better here than it would on a typical install. I want one more drop figure: a plain socket that asks for the program's buffer as a stock kernel would grant it. It should be printed beside the default-buffer figure and taken as a median across rounds like the others.

Each round runs in a child process and reports a `Round`, which is a flat block of doubles. It is checked by a `static_assert` against `kFields`, currently 15. Near the end of the round, `lostWithDefaultBuffer` builds a sender and a receiver `PlainSocket` with no buffer request. It records the granted size, sends one burst, and returns how many of `kBurst` never arrived. The parent collects `lostDefault` across rounds and prints its median as a plain figure with no goal. The program's own loss figure reports the bytes granted to the program. But that grant depends on this machine's `net.core.rmem_max`, which may be set higher than a stock kernel's. If so, the program's near-zero drops might not hold on an ordinary system, and nothing in the output shows whether they would.

I'll turn `lostWithDefaultBuffer` into `lostOfBurst(bufferRequest, bufferSize)`, where a request of 0 means the system default. Then the default-buffer figure and the new one share a single code path. This assumes `PlainSocket`'s constructor takes a buffer request and treats 0 as "leave it alone". The anchor already asks for `kProgramBufferRequest`, so a request parameter probably exists. I still need to confirm that 0 skips the setsockopt rather than asking for a zero-byte buffer. If 0 were passed through, the kernel would clamp it to its minimum, and the default figure would quietly change meaning.

To model a stock kernel I'll request `std::min(kProgramBufferRequest, kStockBufferCap)`, with the cap set at 212992, the usual default `rmem_max`. The kernel doubles every request. So asking for 212992 on any machine gives the same buffer a stock kernel would grant for a 4 MiB request, which is 4 MiB cut to 212992 and then doubled. One alternative is to read `/proc/sys/net/core/rmem_max` and compare. That only reports this machine's cap, which is not the question being asked. Another is to lower the sysctl during the run, but that needs privileges and touches system state. Using a min keeps the code correct if the program's request ever drops below the cap, because the figure then simply equals the program's request. Adding `<algorithm>` covers `std::min`.

The new `lostStockCap` field goes at the end of `Round`, after `linesAtEnd`. `kFields` becomes 16 to match, so the `static_assert` still holds. Whatever serializes the round between child and parent walks `fields()` by `kFields`, so it should carry the new value without further edits. I'll check that it really does use `kFields` rather than a hard-coded count. The local `defaultBuffer` int becomes a generic `buffer` that both calls reuse. Only the first call's value is stored in `r.defaultBuffer`. The second call's granted size is thrown away, because the printed line shows the cap constant instead.

In `main` there is a new `lostStockCap` vector, filled each round and reported by median. It is printed right after the default-buffer line, in the same "(a figure; …)" style with no goal, because it is context rather than a pass/fail criterion. I'll leave the per-round stderr line unchanged for now. I'll also update the header comment to describe the second drop burst and to note that this machine's cap may be higher.

As a check, the stock-cap loss should come out between the default-buffer loss and the program's loss. It may come out worse than the program's number, and that is exactly the difference this figure exists to expose. It would also be worth confirming at least once that the granted size for the capped socket is about 2 × 212992. If it isn't, the assumption that the kernel doubles the request doesn't hold on this platform.